The second line of every rating file always describes a trapezoid, giving BW, SideS, Fall, ChL and n, even when the channel is a rectangle, a circle or a surveyed section. That line misdescribes the channel that was rated. It should name the actual shape and the values that define it.

Right now Rate builds line 2 by passing five raw field texts to the trapezoid-only ParameterLine. A rectangle therefore gets a meaningless SideS, and a circle or surveyed section loses its diameter, banks and overbank roughness. I'll add an overload that takes the FieldTexts and the parsed ChannelParameters and switches on channel.shape. For a trapezoid it delegates to the existing function, so that output stays the same. Rectangle and circle lines come from message patterns. I'm keeping the typed texts instead of reformatting the parsed numbers so the file echoes what the user entered.

The surveyed case is the tricky one. A blank bank field becomes the station of the ground's first or last point, formatted by StationText in the channel's decimal mark. A blank left or right n becomes the channel's n. A field of only spaces and tabs counts as blank. The ground has to reach Rate, so RateFields gains a span parameter that defaults to empty. Tests should cover each shape's line, including blank banks and roughness, and a comma decimal mark.